One-shot SSH commands do not keep the same line limit as interactive ones. An exec command list longer than 16384 characters is meant to be refused whole, with the message an interactive line gets ("Line too long: more than 16384 characters.") and exit status 1, and nothing of it may run, not even a leading command. An exec request of megabytes, which libssh will not take in one packet, currently leaves the client hanging until the login time runs out. The connection should end at once instead.

The interactive path in Session::TelnetExecute already refuses an input with status kTooLong. It prints a line-too-long message and returns, because part of the line is lost and running the rest could store a cut value. A command list given on the ssh command line should be treated as a line like any other. I'll move the message text into a shared LineTooLongMessage() so both paths print the exact same words. The exec path then has to check the length of the whole list before it splits it on ';'. That way a list like "set 10 1; " plus a long tail runs nothing, and the audit log gets no "change " entry. The bound is inclusive: exactly 16384 characters must still run, and 16385 must not. The test pins this with "uptime" padded by spaces to 16384 characters, which must still print its "IPS: " output, and with the same string plus one more character refused.

The second problem sits in the Connection loop, which waits until the session has started, been refused, or disconnected. When libssh rejects a packet over its size limit, the session fails but ssh_is_connected still reports it as connected. The loop then polls until the login timeout. After each poll I'll check ssh_get_status for SSH_CLOSED or SSH_CLOSED_ERROR and break out. I prefer this to a shorter login time, because a shorter timeout would only shrink the hang, not remove it.

To test this I'll send about 1.4 MB of arguments through a script. Each word is 120000 characters long so the shell's own argument limit does not get in the way. The client should exit with 255 and empty output, not 124, which is what the 30-second RunCommand timeout would give.